The process's scripting manager is always the first MonoManager ever created. Once the global game managers are loaded into the manager context, lookups should return the manager registered there. Otherwise a loaded manager and the process disagree about which scripts and assemblies are live.

Today GetMonoManagerIfExists, GetMonoManager and GetScriptingManager all return s_MonoManager. That is the first manager constructed, and it stays so until destroyed. The header comment promises the same thing. When a project's global managers are loaded, the MonoManager placed in the ManagerContext slot kMonoManager is ignored, so the scripting host keeps reading tables from a different object. I want the lookup to prefer the context's slot. It should fall back to s_MonoManager only when that slot is empty, as during early startup or in tests, or when it holds something that is not a MonoManager. For that I'll compare GetClassID against MonoManager::GetClassIDStatic before the static_cast.

I'll route GetMonoManager and GetScriptingManager through GetMonoManagerIfExists so all three agree. I'll also update both header comments: the class comment should drop the "first one made" claim, and the accessor comment should describe the new order. A test should register a copy in the context and check that both accessors return it. It should then clear the slot and confirm the earlier manager comes back.